Scripts cannot show a tooltip today, because ToolTip is not available as a built-in. Scripts that call ToolTip to report progress or status, or to flash a message near the mouse, fail.

ToolTip should work the familiar way. It takes text, optional X and Y, and an optional tooltip number from 1 to 20. Omitted coordinates place the tip just right of and below the cursor, and given coordinates follow the script's ToolTip coordinate mode. Calling again with the same number updates that tip, and empty or omitted text hides it. The tip stays on screen and does not sit under the cursor. The function returns the tooltip window's handle.

This file already groups the functions about where things are on the screen: mouse position, caret, monitors, SysGet and BlockInput. It already uses an Origin helper keyed by coordinate mode. It has no tooltip support, and the typed function table has no ToolTip row. So I'm adding BifToolTip here, declaring it in the header next to BifBlockInput, and registering it in kTypedFunctions between Thread and TraySetIcon. The file's header comment should also mention the tooltips.

For state, I keep a fixed file-local array of 20 HWNDs, one per tooltip number. A number outside 1..20 returns FrParam(3). Before using a slot I check IsWindow on it, because the window could have been destroyed behind our back. A stale handle would make us send messages to a dead window or skip creating a new one. When the text is omitted or empty, I destroy the window if it exists, clear the slot, and return.

Placement works like this. An omitted X or Y takes the cursor position plus a fixed offset of 16. A given X or Y has Origin(CoordToolTip) added to it, so coordinates relative to the window or client area resolve correctly. The tooltip control itself is a tracking tooltip with TTF_TRACK | TTF_ABSOLUTE. That lets me position it myself with TTM_TRACKPOSITION and show it with TTM_TRACKACTIVATE, rather than tying it to a tool rectangle the mouse has to hover over.

For the window, I create it with WS_EX_TOPMOST, TTS_NOPREFIX so an ampersand shows literally, and TTS_ALWAYSTIP so it shows even when our process isn't active. I use TTTOOLINFOW_V2_SIZE for cbSize so the struct is accepted whichever common-controls version is loaded. A new window gets TTM_ADDTOOLW. An existing window only gets TTM_UPDATETIPTEXTW, so repeated calls update in place without flicker or a second tool. If CreateWindowExW fails, I return FrWin32(0).

Multi-line text needs TTM_SETMAXTIPWIDTH, or the control will not wrap on newlines. I set the limit to the monitor's work-area width scaled by 96 over the screen DPI. The work area comes from the monitor nearest the target point. If GetMonitorInfoW fails, I fall back to the primary screen metrics. After activation I read the window rectangle and shift the tip left or up so its right and bottom edges stay inside the work area. Then, only when both coordinates were omitted and the tip now covers the cursor, I move it above and left of the cursor. That case can happen near the bottom-right corner.

The function returns the HWND as an integer through ret. Tests should cover several things. Number 0 and number 21 are rejected. Calling twice with the same number returns the same handle. Empty text hides the tip and clears the slot, so the next call returns a new handle. Distinct numbers give distinct windows. With the cursor near the bottom-right corner, the rectangle of a cursor-placed tip ends up inside the work area and doesn't contain the cursor. Multi-line text also needs a check to confirm it wraps.